Saving output through the window's save dialog leaves traces in the user's own Qt settings. Qt's file dialogs record their history under the QtProject settings, which is the registry on Windows, and running the tests changes a developer's real settings too. Once a save dialog closes, the user's Qt settings should hold exactly what they held before it opened.

A QFileDialog that is not native records its last directory, history, sidebar and similar state into QSettings under the "QtProject" organisation, in user scope. It probably does this when it is destroyed. The output window's save path opens such a dialog, so each save writes into the user's registry or config. I want the window to avoid that. Either it keeps the dialog from persisting its state, or it snapshots the QtProject keys before the dialog and puts them back afterwards. Which one works depends on what QFileDialog offers, and the window code still needs a look for where the dialog is created and deleted. The restore has to happen after the dialog's destructor has run.

The test should save once so the dialog has history to write, then snapshot every key and value under QtProject. It opens a second save, points the dialog at a different directory so there is something new to record, and answers it. It then flushes deferred deletes so the dialog is really gone and compares the snapshot with the first one. That pins down "left as it was" without caring which keys Qt chooses to touch.